The serial port can only wait for input forever. The listener has no way to read until the line goes quiet, so a phone that keeps talking or never answers cannot be dealt with by a bounded wait. Also, bytes an earlier session left unread are still on the line when the port is reopened, and they get taken for the first answers of the new session, which pairs replies with the wrong commands. Reads should be able to give up after a chosen time, and a fresh open should start with an empty input.

Today `WaitFor` calls `poll` with a timeout of -1, so it returns only on data, failure or cancel. `ReadByte` loops on that, so a caller can stop a read only through the `WakeEvent`. `Open` resets the object's buffer indices and `skip_blank_`, but it leaves alone whatever the tty driver still holds from before. A drain job that reads until the line has been quiet for some milliseconds cannot be written on top of that. Neither can the stricter pairing of answers to commands that the listener is getting, since stale bytes would break it.

I'll thread a `timeout_ms` through `WaitFor` and `ReadByte`, defaulting to -1 in the header so existing callers keep blocking forever. `poll` already takes a timeout, so I pass it straight in. When `poll` returns 0 I return a new `Ready::TimedOut`, which `ReadByte` maps to a new `Io::TimedOut`. The zero check has to come before the cancel check: with no ready descriptors, revents are all zero and the cancel test would fall through to the data path. One edge: after an EINTR the loop re-polls with the full timeout, so the total wait can stretch. For quiet-time detection that is acceptable. I'm not tracking a deadline here. A timeout of 0 just polls once.

In `Open`, after the fd is taken, `tcflush(fd_, TCIFLUSH)` discards pending input. The header comments for `Open` and `ReadByte` need to describe both behaviours. Callers that switch on `Io` probably need a look so the new value isn't treated as success. Tests should pin down that a read with a timeout on a silent line returns TimedOut while buffered bytes are still handed out without waiting, and that bytes written before a reopen are not read back.